When the model directory pairs a recognition model with the character dictionary of a different model, the engine loads without complaint. Every recognized region then comes out empty or as the wrong characters, and nothing points at the cause. Loading should fail up front with a clear error that names the dictionary and how many classes it holds counting the blank and the space, and names the recognition model and how many classes it scores. A bad install is then reported when models load, not hidden in garbled output.

Today `PPOcrEngine::create` opens the recognition session on a background future (`std::async` with async or deferred launch) while the detection session loads on the calling thread. It then reads the character dictionary with `load_char_dict` if the file exists, and otherwise warns and falls back to the built-in Latin charset. Nothing compares the dictionary's length with the width of the model's output. A dictionary from another model therefore loads quietly and decoding maps class indices to the wrong characters.

The model states its class count only in the last dimension of its output. The most direct way I have to learn it is one inference on a blank input: a 1×3 tensor whose height and width both equal `kRecognitionHeight`, filled with zeros, run for `kOutputName`. I take `shape[2]` from the result. If the output does not have three dimensions, or the run throws, I re-throw with the same "Failed to load recognition model: …" context that the open uses, so the report reads like any other load failure. I do this inside the future's lambda, right after `OnnxSession::open`. That keeps the probe off the main thread, next to the detection load, and keeps the existing order of failures and log lines. The future then yields a small struct holding the session and the class count, and `create` moves the session out into its `unique_ptr` as before.

The check goes right after `load_char_dict`. The loaded vector already includes the blank in front and the space at the end; the construction test expects `U'\0'` first and `U' '` last. So I compare its size directly against the class count. The message names the dictionary path, its size "with the blank and the space", the model path and the model's count. I leave the built-in Latin fallback unchecked. Its size against a given model needs a separate look, and it only applies when no dictionary file exists at all.

The probe runs on every load, even when there is no dictionary file. That is one small inference, and it also catches a model whose output is not shaped as expected, which would probably fail later anyway. Other things need updating because of this check. The construction test that wrote a two-letter dictionary next to real models would now fail, so it should link the installed `ppocr_keys_v1.txt` and assert 6625 entries with the blank first and the space last, plus the matching debug log lines.

For tests, the hostile-input suite should gain a model directory whose dictionary holds five letters. The run should fail with the exact report: 7 classes with the blank and the space against 6625 for `rec_latin.onnx`, wrapped in the "PP-OCR models not found" prefix. That pins both the arithmetic and the wording.